Every place that creates a position, whether from the start or from a FEN, must later remember to call `position_free`, or the hash history block leaks. Failure paths make this worse, and some tests free only when `pos.hash` is set. The release also finds the block by its alignment, which is fragile. I want the hash history owned by an object the caller declares, so it is released automatically when that object goes out of scope. A failed import must leave that owner empty. The UCI layer should hold its current game the same way, so no manual freeing remains.

Today `position()`, `FenPosition(fen)` and `import(pos, fen)` allocate the repetition-hash block themselves and point `pos.hash` into it. `position_free` later recovers the block's start from its alignment, releases it and nulls `pos.hash`. Every test carries a matching `position_free`. Some tests free several positions in a loop at the end. `AcceptsTheLimitCases` frees only when `pos.hash` is non-null, because a failed import may not have allocated anything. Forgetting one call leaks, and any early `ASSERT_` return skips the free.

The root problem is that a `Position` is a plain value, yet it is the only handle to heap memory. I can't just give `Position` a destructor. The code copies it freely: `Play` returns copies, tests take `const Position before = pos`, and the malformed-FEN test `memset`s and `memcmp`s the struct. A destructor on `Position` would double-free, or would force move-only semantics onto the whole engine. So ownership belongs in a separate object that the caller declares next to the position. `position` and `FenPosition` take that owner as their first argument, and `import` takes it between the position and the FEN. `pos.hash` stays a raw pointer into the owner's storage. That keeps the rest of the engine, `apply` and `Evaluate`, untouched.

This also removes the alignment trick. The owner knows the block's start directly, so a zero written mid-history cannot shorten the release. I'll rename the history test to say that. I'll also make it pin down the layout: after 20 plies `pos.hash - 20` should equal `&pos_history[1]`, with `hash[-21]` still zero. That suggests slot 0 of the owner is the zero sentinel that ends a repetition scan. The test still zeroes `hash[-7]` and `hash[-1]` before scope exit, so the sanitizer build can catch a bad release.

The failure path needs care. On a refused FEN, `import` already leaves `pos` byte-for-byte unchanged. It must also leave the owner empty, so it either allocates only after validation succeeds or resets the owner on failure. The owner should test false when it holds nothing, and the malformed-FEN loop should assert exactly that. With that guarantee, the conditional free in the limit-cases test simply disappears.

Lifetime is the other edge. Any position derived from another shares its history pointer, so the owner must outlive all of them. In the en-passant apply test, the first position is reassigned from a new FEN. There I'll declare a second owner and a second position rather than rebinding the old one, because the earlier owner's block is not released until the end of the scope. In the helpers, `Replay` needs the caller's owner passed in. `RandomGame` declares one per attempt.

The UCI side needs a bundle of owner and current position, which I'll call a `Game`. `UCIPosition` and `UCIDispatch` take a `Game`, and a `NewGame()` gives the start state, so tests compare `out.pos` and `current.pos`. `UCIPosition` probably has to build into fresh storage and swap it in only on success. That keeps the refused-command test's kept position and hash valid. That code still needs a look, as does every other caller of `position_free`, including the search and the main loop, before I delete the function.